The end-to-end tests pull in std::regex just to lift two small things out of program output: the served URL from the groundstation's stderr, and the text of a few id-tagged cells from the page a headless browser dumps. That dependency is heavy for what it does. The LivePage test should get the same URL and cell values with plain string handling and no <regex>, and should still fail with a useful message when the URL is missing.

Today the LivePage test uses std::regex_search with an http://127.0.0.1:<digits>/ pattern to find the URL, and the cell lambda builds a fresh regex per id, of the form id="…">([^<]*)<, to capture the cell text. Both are simple, fixed-prefix extractions, so std::string::find and substr do the job. The other test file's status-line parser can probably use sscanf in the same spirit, and then <regex> can go from both. For the URL I search for the literal "http://127.0.0.1:" and assert it is found, streaming err so a failure shows what the program printed. Then I take everything up to and including the next '/' after the scheme. I start that search at from + 7 so the slashes in "http://" are skipped.

For cells I look for the id="…"> marker, return "(none)" when it is absent, as now, and otherwise take the text up to the next '<'. Unlike the regex, the URL check no longer insists on digits after the colon. A missing trailing '/' or '<' would make substr take the rest of the string rather than fail to match. Output that odd would break the following steps or the expected-value checks anyway. The existing assertions on points and the other cells stay as they are and still exercise the extraction.